A stored value whose lists and maps nest very deeply, for example a frame that holds a list inside a list 100,000 levels down, can exhaust the thread's stack when it is read. Reading such data should fail with a clear format error instead of crashing. Writing such values should be refused in the same way.

Today BinaryReaderImpl::read dispatches format::kList to readList and format::kMap to readMap. Those probably call read again for each element, so the recursion depth follows the input with no bound. A crafted or corrupted frame with a valid checksum can therefore recurse until the stack overflows. I want one shared cap, kMaxNestingDepth, set at 256 levels with the outermost as level 1, kept in the box format header. An RAII NestingLevel around nestingDepth_ raises the depth on entry and lowers it on exit, even when an exception unwinds. When tooDeep() is true I throw a FormatError that names the limit. Counting at the list/map case, rather than inside readList and readMap separately, keeps a single check that covers both. The kStringList and kArvexList cases get no depth check here.

The writer needs the same guard over its own nestingDepth_, so that it cannot produce data it would refuse to read. There the error is an ArvexError. A backend test should load a file holding one such 100,000-deep frame after a good frame. It should expect FormatError and leave the file bytes unchanged, so nothing gets truncated.